The headless VST3 host can only run the rendered signal through the plug-in's normal processing. It cannot check how the plug-in behaves when a host's bypass button is switched on and off during playback, for example whether it fades in and out cleanly or replays old signal. I want to name stretches of the rendered signal, in seconds, that play in the host's bypass, the way a DAW does.

Right now HeadlessHost::process cuts the buffer into blocks of blockSize and calls plugin.processBlock on each one, so every block goes through the same path. I plan to give process a list of bypassed sample ranges, as juce::Range<juce::int64>. For each block I check whether its start sample falls inside any of those ranges, and if so I call processBlockBypassed instead of processBlock. I am deciding per block, not splitting blocks at the range edges, because a host does the same thing: it switches bypass at block boundaries. The hosted plug-in's wrapper sets the VST3 bypass parameter for the block it is given in either call, so I don't need to touch the parameter myself. Range::contains excludes the end, so a block that starts exactly at `to` runs normally. The argument defaults to empty, so existing callers keep their behaviour.

The command line has to turn each from,to pair in seconds into sample positions at the render rate and reject bad ranges. The header comment should explain the rule about a block's start. A test should pin the switch to the block boundary and check the fade in and out around the bypass.